When a file is kept because the lookup of the records naming it failed, or the row changed after it was selected, its deletion journal entry is dropped. The file can then be left on disk forever. The journal entry should survive so a later cycle retries the removal once no row names the file.

In FileDeleter::deleteFiles, each id is forgotten from namers. If the location is on disk and the lookup did not find this row naming its file, the code logs "File kept, the records naming it could not be looked up" and continues. Keeping the file is right, because we cannot tell who else names it. The problem is that the id never reaches pending even when it was journaled. So, probably, its journal entry is cleared along with the ones that were handled. Nothing then brings this file up again, and it leaks.

My fix is to add the id to pending when it is journaled, just before the continue. That keeps the entry for the next cycle. I leave the file itself alone in this cycle rather than guessing. I still need to check how pending is used later, so that these entries really stay in the journal. I also need to check that retrying will not loop forever if the lookup keeps failing; it should at worst repeat the log line each cycle. Rows that were not journaled keep their current behavior. A test should make the lookup fail for a journaled row and check two things: the file stays, and the journal entry remains. It should then show that a later cycle with no naming rows removes the file.